The shell widgets report user actions by posting window messages to the main window, such as WM_VIEW_DBLCLK for a double click on the video view. Tests have to capture these with a message recorder and pump the event loop before they can count anything. The video view should instead report left double clicks directly and synchronously, so the main window can subscribe and tests can count them without waiting on the event loop.

At present the VideoView test builds a MessageRecorder, double-clicks the view, a caption, the video window and a right button, then calls PumpFor(20) and expects two WM_VIEW_DBLCLK entries. The count is only right after the posted messages are drained, so the test depends on a timed pump. The other widgets are moving the same way: the seek bar, volume bar and playlist now expose signals (SeekBarSeek, VolumeBarChanged, PlaylistPlay). That suggests CTALENOView should emit a ViewDoubleClick signal instead of posting. I choose a signal over keeping the post behind a helper because the emit is synchronous, which removes the pump entirely.

The test then holds a QSignalSpy on &CTALENOView::ViewDoubleClick and expects a count of 2 right after the clicks. That pins down three things: a caption passes a left double click through, the right button does not count, and the video window does count. The MessageRecorder include and the using declaration go away, and EventLoop.h comes in for PumpFor and PumpUntil, which the X11 tests probably still use. Wherever the main window handled WM_VIEW_DBLCLK, it needs to connect to the signal instead. That receiving side still needs a look.